The check command's output handling is scattered and easy to get wrong. Every failure has to be written twice, once to the console and once to the error file. The error file path and the "detailed" setting are passed separately through the checker and its handler. Whether the run "found damage" is decided by a shared flag that nothing ties to this particular run.

I want each check run to own its reporting. It should know the error file, whether detailed lines are wanted, and whether any failure occurred. A failure should reach both destinations in one step, and the exit code should reflect only this run. The backup path should use the same approach.

Right now runCheck calls free functions: consoleLine, failureLine, errorFileLine, consoleText, errorFileBlock and failureReported. Each failure is spelled out as a pair. The unknown-parameter message and the path-not-found message each go out once through failureLine and once through errorFileLine with errorFilePath, and the format string is repeated or held in a local just to be passed twice. The summary goes through consoleText and then errorFileBlock. ArchiveChecker takes the error file path and the detailed flag. Its CheckHandler keeps both and decides for itself whether to write "in Ordnung" lines. The exit code comes from failureReported(), which probably reads state that lives outside the run, so it is not clearly tied to this invocation.

The cause is that there is no object representing "where this run's output goes". Because of that, the destination and the policy (detail on or off, whether a failure happened) travel as loose parameters or hidden state. I will introduce a per-run reporter. It is constructed from errorFilePath and detailed once the options are parsed, and offers consoleLine, errorFileLine, bothLines, failureLines, detailBlock, flushConsole and failureReported, plus a Batch type replacing ConsoleBatch. Messages are formatted once with formatText and handed over as finished text, so the pairing cannot drift.

One alternative is to keep the free functions and just add wrappers that write to both places. That would still leave the path and flag threaded through ArchiveChecker and CheckHandler, and the failure flag shared. Passing one reporter by reference removes errorFilePath_ and detailed_ from the handler entirely, and lets ArchiveChecker's constructor shrink to a single argument. The backup side gets the same treatment. reportRefusals, runCannotStart, writeErrorFileHeader, examineSources and the copy Walk take the reporter instead of options.errorFilePath. CopyHandler's reporting() and waiting() then need the walk's reporter, so they move out of line after Walk.

There are edge cases. When plat::startUp fails, no options are known yet, so I use a console-only reporter built without an error file. The run header, which starts with the separator line, stays error-file-only, and the "Pruefung gestartet" and "wird geprueft" lines stay console-only. The detailed "in Ordnung" line must still appear only when detailed logging was requested, which means the reporter itself must apply that check. writeErrorFileHeader must still skip entirely when there is no error file.

A test should cover the three exit codes. The first is 0 when everything matches. The second is 1 when the path is missing or no archive folder with a checksum file exists. The third is 2 when a file differs, is unreadable or is unlisted. It should also confirm that an ignored unknown parameter affects the exit code exactly as it did when failureReported() tracked it. Finally, it should compare the error file contents, with and without the detailed setting, against the current output, so the header, failure lines and summary appear once each and in the same order.